Flate-compressed images whose DecodeParms carry a PNG predictor (Predictor 10 and up) are still inflated and unfiltered in full before any pixels are produced. Plain Flate images are already inflated row by row, so the whole decoded image is never held. Large predicted images, which are common, should get the same row-by-row treatment and the lower memory use that comes with it. The pixels must stay exactly those of undoing the whole stream first. That includes 1-bit and 8-bit images, streams cut short partway through a row, and streams with a damaged checksum.

Today ApplyFilters defers the inflate only when the last filter is a Flate with no DecodeParms at all (plus the conditions on the codec, OutputPath and MaskKind). That sets FDeferredInflate, and the raw sample stage pulls rows through TRowSource. Any Flate with parms goes through DecodeFlatePredictor into Data at once, so a PNG-predicted picture is materialised whole. The cause is simply that TRowSource only knows how to inflate, not how to undo PNG filters. I want the deferral to cover predictors of 10 and up too. TIFF predictor 2 and other parms should keep the old full path. ApplyFilters will fill the TPDFFlateParms before choosing a path and keep them in a new member, FDeferredPredictor. ReleaseRawInput has to reset that member alongside FDeferredInflate.

In TRowSource, a PNG row is its tag byte followed by rowLength bytes. So when a bytes-per-pixel value is given, the buffer grows by one and the inflate loop asks for that full size. I keep a second vector holding the previous undone row with its tag slot, zero-filled to begin with, to act as the row above the first. After filling, UnfilterPNGRow works on buffer+1 against above+1. Then I swap the two vectors so the freshly undone row becomes the next row's "above", and return it. The bpp is only taken when inflating; the in-memory path never sees predicted data this way.

Edge cases follow the existing semantics. A short last row is zero-padded before unfiltering, which is what a whole-stream undo would see. A stream cut short or with a bad Adler-32 just stops FLive, and what came out counts. Once nothing more comes out (filled is 0), I return the zeroed buffer past its tag. I do not swap and do not unfilter a phantom tag-0 row, so rows past the end read as zeros. I need the tests to confirm that this matches DecodeFlatePredictor's output padded with zeros.

A predictor's rows need not be the image's rows. Columns, Colors and BitsPerComponent may describe, for instance, two pixel rows per PNG row. Unfiltering per image row would then be wrong. So in DecodeRawToBitmap I compute rowLength up front and check that the predictor's parameters are sane: Columns at least 1, Colors from 1 to 32, a valid depth. I also check that its row length equals the sample row length. If so, bpp is the bytes per pixel, at least 1. If not, I fall back to DecodeFlatePredictor on RawInput into Data and clear FHasSource and FDeferredInflate. That is the old behaviour, but only for this rare shape. Converting between row shapes on the fly would be more code for little gain.

Moving the grayBranch, comps and rowLength computation above the 1-bit DeviceGray branch lets both places share it. That branch used (w+7)/8, which equals the general formula with one component at one bit. Both TRowSource constructions then pass pngBpp. rowLength becomes const; I should check that nothing later in the function reassigns it.

The test should build PNG rows cycling through all five filter tags. It should cover 8-bit RGB and 1-bit grey, a predictor whose rows span two image rows, a stream truncated mid-row, and one with a damaged checksum. For each case it compares the decoded bitmap against the same data undone whole and loaded without a filter. The header needs core/Flate.h for TPDFFlateParms.